Merging a generated profile into an existing file is slow on large files. The merger asks the plan about every line, even though most lines pass through unchanged. Untouched stretches of the file should be copied straight through, with the same merged output as today.

Today the merger walks the existing text line by line. For each line it probably queries the plan through `replacement(line)` and `insertionAfter(line)`. The replacements sit in a sorted vector `replaced_` of (line, index) pairs, and the insertions sit in a map `insertions_` keyed by line. Most lines need neither, so the per-line lookups are wasted. I add `nextChange(line)` to the plan. It returns the smaller of two values: the first replaced line at or after `line`, found by `lower_bound` on the pair with index 0, and the first insertion key at or after `line`. It returns `kNoLine` when there is neither. The merger then keeps `nextChange_` and copies lines below it without asking the plan again.

Edge cases: `line` itself counts when it is changed. An empty plan gives `kNoLine`. A line with both a replacement and an insertion gives that line once. The merger must refresh `nextChange_` after it handles a changed line. Separately, `mergedText` reserves `existing.size() + plan.appendix().size()`. Tests should check `nextChange` at, before and after changed lines, and check that merged output stays byte-identical.